A unit's stored ammo count can hold any 32-bit value, for example after a reload or a scripted change. Today, spending ammo below INT32_MIN or adding ammo past INT32_MAX overflows signed arithmetic, which is undefined behaviour. Ammo counting should instead wrap the way 32-bit values do, so every machine ends up with the same count.

Today YLUnit::AddAmmo does `info->Ammo += count` and UseAmmo does `--info->Ammo` once it has checked that the count is non-zero. Both are plain signed int32 arithmetic. A count at INT32_MIN that is decremented, or one at INT32_MAX that is incremented, is undefined behaviour. The compiler may then assume it never happens, and in lockstep logic that could make machines disagree. I want to define the result, not forbid such values, because the record may carry whatever was stored. Clamping would add a rule nobody asked for. So I do the arithmetic in uint32_t and cast the result back to int32_t. The zero check in UseAmmo stays as it is, so INT32_MIN still counts as having ammo.

The test goes into the unit feelings test in this file. It sets ammo to INT32_MIN, expects UseAmmo to return true and leave INT32_MAX, then AddAmmo(1) and expects INT32_MIN again. Both the test and the implementation need <cstdint>. DrinkBeer and the other counters probably deserve the same look.